Saving a program to a file writes the edited parameter values, but the plugin's current preset slot apparently keeps its older contents. Switching to another preset and back then loses the edits that were just saved. After a save, the current slot should hold the saved state, so a later recall brings it back.

In the test, the cutoff is set to 0.25 before `File::kSaveProgram` runs. The test already checks that the file exists and that `folderMemories().programs` is updated. It does not check the in-memory preset slot. I suspect the save handler serialises the live parameters to disk without storing them into the slot at `GetCurrentPresetIdx()`. Then `RestorePreset(current)` would reload the stale slot. The fix is probably for the save path to also store the current state into that slot, which needs a look in the save handler. Leaving it only on disk keeps the slot and the file out of sync.

The test should recall a different preset first and then the original one. That way the value has to come from the slot, not from the live parameters. Index 0 or 1 is picked so the detour differs from `current` whichever slot is active. The recall itself must not store anything, and cutoff is compared to 0.25 within 1e-6. Then the existing load-back part can carry on setting 0.75 and loading the file.